A chart request can only describe a birth on the built-in Korean region path. There is no way to give a birthplace abroad, an IANA time zone, coordinates, or a solar clock for the day and hour pillars. Births outside Korea and solar-time readings therefore come out wrong. Users need `--place`, `--zone`, `--longitude`, `--latitude`, `--basis` and `--fold` to carry through to the chart.

Today ChartRequest holds only the birth date, sex, yaja rule, stage method, calendar kind and the Dosi region index. Validation and makePalja therefore always build the chart on the specified Korean path. I want the request to carry the place as well: a display name, a zone string, an optional longitude and an optional latitude. It also needs the basis of the day and hour pillars (defaulting to TimeBasis::Standard) and a fold for a repeated clock time (defaulting to Fold::Earlier). I use std::optional for the coordinates rather than a sentinel value, so that "not given" stays distinct from 0 degrees. That needs <optional>.

A placed() helper tells whether any of this was asked for. It is true if a zone is set, a longitude is set, or the basis is not standard. When it is false, the old Korean path stays untouched. A latitude given on its own probably does not count. Validation then fills in Asia/Seoul for an empty zone, checks that the zone is known and that the coordinates are in range, requires a longitude for the solar bases, and turns a clock gap into a RequestError. makePalja passes BirthOptions to the chart. Tests should cover placed() for each trigger, including a longitude-only request that defaults to Asia/Seoul.